Every own-ship overlay tick currently copies all of picture 1 into picture 2, draws the overlay, and then copies all of picture 2 to the window. On a large chart window this costs too much for an update that moves only a few small marks. Only the regions that actually changed should be repainted. The pixels on screen must stay exactly the same as a full repaint would give.

Today the own-ship overlay path in TMapWindow refreshes picture 2 and the window by copying them whole on every update. Most ticks shift only the ship symbol, the light marks and the short track piece, so nearly all of that copying is wasted. My plan is to give the window a TOverlayRepaint member, overlayRepaint, that sits beside memPicture1 and memPicture2 in the header, and to include ChartOverlays.h. Its Update records the overlay into a display list. It then diffs that list against the previous one, combines the result with the change boxes from picture 1 and picture 2, and repaints only those boxes. The window also gets whatever was drawn on it since the last update. The drawing itself needs to be a callable that renders onto any Dc, including the display list. So I'm pulling the overlay's parts out of DrawOwnShipOverlay into a new DrawOwnShipParts(dc, x, y, trackPiece). In order, it draws the lit light marks, the symbol at (x, y), the track piece from the last logged point when trackPiece is set, and the route being placed or edited. It draws in client pixels with the default mapping.

The risky cases are changes the tracker cannot know about. These include a new window context, a resized client, or other pictures. Update handles those by copying everything, and I will also need to call Forget wherever picture 1 is rebuilt by some means that isn't tracked. That still needs a look. The existing test checks the draw order through colours (marker, lit, track). It should also check that pixels drawn on picture 2 or on the window by anyone else are made good.